When the terminal progress bar starts moving for a job that never reports a pass start, it keeps whatever label was last set, apparently a leftover from gouge control, so the bar's label is misleading. Such jobs should show "Writing" from the first bar update, while jobs that report passes keep their "Pass N" labels.

Right now TerminalJobBar forwards setBar straight to terminal_.setPosition, and only passStarted ever changes the label, to "Pass N". For a job with no passes, the terminal keeps the earlier label while the bar fills. By the time setBar is first called, gouge control is over, so that leftover label is wrong. I could set "Writing" in the constructor, but the label that matters then may still be needed, and it would be overwritten before it is used. Setting it on every setBar call would clobber "Pass N". So I track whether a label has been set for this bar with a labelled_ flag.

On the first setBar I set "Writing" unless passStarted has already run, then set the flag. passStarted always sets its label and the flag, so a pass that begins after writing started still shows "Pass N". A test should check two things. First, that a bar with no passes is labelled "Writing" once, when the bar first updates. Second, that after passStarted the label stays "Pass N" through later setBar calls.